The test host header only serves gtest-based tests: it throws on failure, has its own port enum and a hard-coded count of seven controls, and only knows how to drive the built library. The side-by-side comparison of plugin and model lives inside one test file and returns gtest assertion results. The benchmark keeps a separate dlopen loader and its own handle API for the model. I want one rig that the tests, a fuzz host and the benchmarks can all include without gtest. It should drive the plugin and the model through the same calls, so the three cannot drift apart.

Today the host header does three things. It opens QUORVANE_LIB through a static dlopen in entry_point and throws std::runtime_error if that fails. It has an Instance that is bound to a library descriptor index and throws when instantiate fails. It has a Rig<P> that is templated so it can hold either Instance or ref::Plugin. The Port enum is declared locally, and the control array is a literal size of seven. The Pair comparison sits in the randomized test file and is tied to ::testing::AssertionResult. It holds the model through unique_ptr<Rig<ref::Plugin>> and works out the aligned and coherent flags by comparing against the enum values one by one. The benchmark duplicates the loader and uses an Api template with make, drop and connect for both sides. A fuzz host without gtest or exceptions cannot reuse any of this.

The root problem is that the model is not behind the same interface as the plugin. If the model gets its own LV2_Descriptor, then Instance, Rig and everything above them need only one code path. So I build a static table of plugin_count descriptors, each using the same lambdas. Instantiate recovers which plugin it is from the descriptor's position in the table, d minus model(FIRST). The two bits of that index map directly to aligned and coherent. This only works because the Which values were chosen as bit flags, and the comment should say so. model returns null for an index past the last one, the same way lv2_descriptor behaves. I could have kept Rig<ref::Plugin> as a second instantiation. But then the benchmark would still need its Api template, and the shared code would still depend on the model's concrete type.

Error handling changes from throwing to printing to stderr and calling exit(2). Nothing can proceed without the library, and the fuzz host and benchmarks do not want exceptions. open_library takes a path, so the benchmark can pass its own library. descriptor and the index constructor of Instance stay under #ifdef QUORVANE_LIB, so code built without that macro still compiles. Instance is now built from a descriptor reference and passes an empty bundle path. It also gains a move constructor that nulls out the source handle, and its destructor cleans up only when the handle is non-null. The benchmark needs this because it moves misfit instances into a vector and keeps one in an optional until the record's alignment matches. Rig forwards its constructor arguments, because Instance now keeps the address of the descriptor it is given, and a copy passed by value would leave that address dangling. Port comes from plugin/ports.hpp through using enum, and ctl is sized by port_count.

Pair moves into the header as Twin and returns a std::string that is empty when the two sides agree. I cannot use sig::bits here, since signals.hpp belongs to the tests, so I compare samples with memcmp. That is bitwise like before, so two NaNs with matching bits still count as a match. Because of that I also reject any plugin sample whose fabs is not at most FLT_MAX. That catches NaN and infinity even when the model produces the same value, which is what "all finite whatever the input" asks for. The check for writes past the block uses a guard value and eight extra slots. The NO_OUTPUT mode skips the sample comparison.

The other files have to follow. The randomized test drops Pair and the includes it no longer needs, and wraps Twin's string in gtest assertions. The benchmark drops load and its Api template and uses host::model and open_library. The lilv test now has more metadata to check. It also still compares lilv-created instances against render. render gains a which argument so that comparison can cover each plugin the bundle lists.

Tests should pin down a few things. Twin over each of the four indices must agree across all modes. model(plugin_count) must return null. A moved-from Instance must not call cleanup, which would be a double free. The benchmark's alignment search must still free every misfit it creates.